Reading a scalar from a text file, such as an int, unsigned, float, double or handle index, goes through the printf-style Scan with a format string. Each call parses that format again, and the serializer and the space loader do this for every value they read. Loading is slower than it needs to be. Single-value reads should be cheaper, while keeping exactly the same result, consumption and end-of-file behaviour as Scan gives today.

Today a single number is read with Scan("%d"), Scan("%u"), Scan("%f") or Scan("%lf"). Scan walks the format string and may go through ScanWithStdio using a va_list, even though the value readers in the serializer and ReadHandle only ever ask for one value. There is already a precedent for this: ScanBracedFloats serves the braced forms without walking a format. I want the same for single values, as one overload per type: int32_t, uint32_t, float and double. Overloading by reference lets the call sites simply pass ValueOf<T>(value). In ReadHandle the local index has to become int32_t so it picks the right overload.

All four overloads share one private template, ScanSingleValue. It tries the window's own scanner through ScanLoaded. When that scanner cannot settle the input (odd spellings, long mantissas, the end of the window), it falls back to a lambda that calls Scan with the original format, so the C library stays the reference for anything unusual. The header also needs <cstdint>. A test should compare ScanValue against Scan on the same input: the return value, the position afterwards and the end-of-file flag. Inputs should cover signs, leading blanks, exponents, overflow, inputs that are not numbers, and values that cross the end of the window.